The media headers and sources don't follow one formatting style. Some function braces sit on their own line, others don't, and wrapped parameter lists use a fixed four-space indent that doesn't line up with the opening parenthesis. We want every file to match the project's formatter output, so diffs stay small and reviews focus on real changes.

In this header, two declarations are wrapped in the old style. FfResampleAudioFrame carries sampleFormat on a continuation line indented by four spaces. FfFillColorFrame is split across two lines even though it fits within the column limit. The sibling sources in the media folder have the same inconsistency: opening braces of functions sit on their own line, and continuation arguments to calls like sws_getContext and FfInitVideoSource use a four-space indent.

I'll reformat to the current style. Function braces are attached, continuation parameters are aligned with the opening parenthesis, and a declaration is joined onto one line when it fits. Only whitespace and line breaks change in this header, so no signature, default or comment changes. The other files are edited in the same pass, so they probably need rebuilding. A check that the formatter reports no differences on these files is the useful guard.